A station opens its serial port afresh for every exchange. Between two exchanges the device is briefly free, and another program, or another opening elsewhere, can grab it. A station's slot needs to keep its device held for as long as it runs. Every other opener, in this program or another, should find it busy. This process's own per-exchange openings must still succeed, on both POSIX and Windows.

In the shared serial port code, SerialPort moves only native, timeouts, lock_file and exclusive_set, and IsOpen just checks native. On Windows a COM port is exclusive only while a handle is open. On POSIX the lock file goes away when each opening closes. So nothing holds the device between exchanges. I want a claim that takes the same thing every opening takes: the lock file on POSIX, a Global named mutex on Windows. This process's own openings have to recognise that claim and pass through rather than refuse themselves. That needs a process-wide record of held claims keyed by lock-file path or mutex name. I am putting that record here, behind a function-local static set guarded by a mutex, and exposing it as ClaimedHere and NoteClaim. The backends then consult it before taking the lock file or creating the mutex.

Each Windows opening not under this process's claim now owns a mutex handle too, so SerialPort gains a mutex field. The move constructor and move assignment must carry it over and null it in the source. Otherwise the handle is closed twice or leaked.

Tests should pin down several things:
- A claimed port opens from this process.
- It is refused as busy from another holder.
- Releasing the claim frees it.
- A moved-from port no longer owns the mutex.
- Concurrent NoteClaim and ClaimedHere calls don't race.